The evaluate command works out the figures for the outlets a record already holds, such as count, flow per outlet and the minimum spacing a min. It gives no verdict on whether that choice suits the room. A planner has to compare the numbers by hand, while the suggestion list already names the limits an outlet breaks. The command's JSON output should carry the same judgement: each check with its name, whether it holds and a readable text, plus an overall suitable flag. If there is no catalogue to supply mounting places, the output should leave the judgement out rather than guess.

Today the command writes the working values, the count fields, the status and the display texts into its JSON, 28 keys in the hand-computed ceiling jet case. Nothing in that output says whether the result is acceptable. The suggestion ranking does hold that verdict, as a list of checks such as spacing and sound, each with an ok flag and a text. An evaluation by hand and a suggestion for the same outlet should not disagree, so the command should reuse that judgement rather than grow a second set of rules.

To lay eight outlets out and test their spacing, the judgement needs the room's floor dimensions. The test image for the ceiling diffuser sets none of them, so I give it a width and length of 10 m each. I believe offsets 3760 and 3768 are the room width and length fields, but I will confirm that against the record layout. In that room, eight outlets need an a min of 25,20 m, and no grid can keep that spacing. The spacing check must therefore fail, its text must read "< a min 25,20 m", and suitable must come out false. That pins down both the verdict and the wording, which follows the comparison-style texts the suggestion reasons now use.

With the judgement included, the output grows to 33 keys: checks, suitable, and three more from the judgement. I still need to settle exactly which three. The case where the count is set by hand has no catalogue, so there are no mounting places to arrange the outlets by. There I want no judgement at all, not an empty or failing one, and the test asserts that checks is absent. Emitting a false verdict there would mislead the planner.

The tests should pin down four things: the new key count, that the spacing check fails with its text in the hand case, that suitable is false, and that checks is absent without a catalogue. The existing assertions on count bounds, a_min and display texts should stay as they are, to show the working values do not change.